QZRAN still renders one frame at a time. It checks for a parameter update on every sample and hands each frame out on its own. It also re-reads every p-field on each update, even the ones that only matter at note start. The other instruments are moving to block rendering with per-field read rules, and QZRAN should follow. Its output must not change: the same grains, pans, FM and amplitude, sample for sample, mono or stereo. Random carrier phase must still default to on when p5 is omitted.

Today `run()` loops over `framesToRun()`. On each frame it calls `updateDue(_ownPeriod)` and maybe `doupdate()`, then steps the grain countdown, ticks the envelope, carrier and (with FM) modulator, and passes a single frame to `emitFrame`. `doupdate()` calls `update(p, 19)`, which refreshes all nineteen p-fields. It does this even for start time, duration, seed, the FM flag, the phase flag and the two table p-fields, which are only read in `init`. `_randomPhase` comes from `flagOf(p, 5, true)`.

I'll give the instrument a table of p-field declarations, like the other instruments are getting. p0, p1 and p3 through p7 are read once at start. p2 and p8 through p18 are read as they change. p5 defaults to 1, so `field(p, 5) != 0.0` keeps the old "on unless told otherwise" meaning that `flagOf(p, 5, true)` gave. `doupdate()` then calls `updateDeclared(p, 19)`, which probably refreshes only the changing fields. That is the same job WIGGLE's hand-built bitmask did. The start-time fields keep whatever `init` saw. Nothing in `doupdate()` should need them per update, but I need to check that `control()` doesn't quietly read one of them.

For rendering I'll use `renderSpans(_ownPeriod, …)`. Its update callback is `doupdate()` and its render callback is a new `render(count)`. I could keep the per-frame `updateDue` check inside a block loop, but that keeps the branch in the hot path. Letting the span driver cut spans at update points matches what MULTEQ and REV do. `render` copies the stable values into locals: the FM flag, `_amplitude`, references to `*_envelope` and `*_carrier`, and the grain countdown. It writes samples into a stack buffer sized `2 * kSpanFrames`, interleaved for stereo and packed for mono. At the end it stores the countdown back and makes one `emitFrames` call. The `_g*` grain snapshot fields stay members. A grain can run past the end of a span, so its carrier frequency, envelope rate and gains must outlive the call.

The grain logic stays frame-exact inside a span. A grain can start at any frame, and it picks up whatever `doupdate()` last set. That holds as long as the spans really end where updates fall. I'm counting on `renderSpans` to do that, and it's worth a check. The pan that `doupdate()` works out for the next grain becomes `_grainPan`. The name makes clear it is latched when a grain starts and is not a live output pan. Probably it also avoids a clash with any pan naming the shared base now has, which I'll confirm when I build.

Edge cases. A grain's countdown can reach zero on the first frame of a span. The countdown is carried across calls, so that case works. The output buffer must never be asked for more than `kSpanFrames` frames, so I'm relying on `renderSpans` to bound `count`. `_ampTable` is still sampled in `doupdate()` at `currentFrame()`. If the amplitude changes inside a span it now lands at the span edge, so those edges need to line up with update times. Mono writes `out[f]` and stereo writes `out[2*f]` and `out[2*f+1]`. Both fit the buffer.

The test should compare output from before and after sample by sample. It should cover mono and stereo, FM on and off, and random phase on, off and left out. Grain lengths should cross span boundaries, and the pan and amplitude should move during the note so that update timing is exercised. A note with fewer than nineteen p-fields should show the declared defaults taking the place of the omitted fields without any error.